The demo-show test suite has become bloated with data-driven tables. One table has a single meaningful "success" row, and the rest cover failure cases. The success row duplicates what the manifest test already checks. Each asset-answer row reloads the demo from scratch, and the column declarations and QFETCH boilerplate take more space than the assertions they feed. Please tighten these tests so each behaviour is stated once and reads plainly. The coverage should stay the same: loading fails if any page is missing or empty, and asset answers are correct for valid pages, out-of-range pages, other kinds and other scores. This matches the trimming being done across the other test files.

Right now the test class has three separate pieces about the demo. manifestDescribesThePages loads the demo and compares its manifest against a literal JSON object. loadFailsWithoutEveryPage is data-driven, with rows for "all three", "first missing", "last missing" and "second empty". Each row compares load(), the page count and the status of a base.png answer against a `loads` flag. assetAnswers is also data-driven, with six rows, and each row builds a fresh DemoOverPages, loads it and compares one answerAsset result.

The problem is shape, not behaviour. The "all three" row in the load table only confirms that loading succeeds, that there are three pages and that page 0 answers 200. The manifest test and the asset rows already pin all of that down. So the table has to thread a boolean through every assertion just to carry one redundant positive case. The asset table spends about four column declarations and four QFETCH lines to make one comparison. Other test files in the project are already collapsing small _data tables into plain loops or tuple lists, so I want this file to match.

I'll keep only the failure cases for loading. A plain range-for over QList<int> initialisers ({2, 3}, {1, 2} and {1, -2, 3}) can assert directly that load() is false, that pages() is empty and that page 0 base.png at version demo-b0 gives 404. Dropping the success row loses nothing, because the manifest test still loads the full demo and checks it. With a plain loop I lose QTest's per-row names, so a failure will report the loop line and not a named row. For three short, readable lists that is an acceptable trade.

For assets, I'll fold the checks into the manifest test. It already has a loaded DemoOverPages, so I'll rename it to manifestAndAssetAnswers and add a comment that the demo serves its own version of a page whatever version was asked for. A small lambda around answerAsset, with base.png as the default kind and "anything" as the requested version, keeps each case to one line. The cases carry over unchanged. Pages 0 and 2 give 200 with demo-b0/"page 1" and demo-b2/"page 3". Page 3, page -1, marks.png on page 0 and score token 7 all give the {404, nullopt, {}} answer. I'll use DemoShow::scoreToken in place of the hard-coded 999001 literal the table used. The manifest literal already pins the token to 999001, so the two stay tied together.

Edge cases to keep are the ones the old rows covered. The index one past the last page and a negative index catch off-by-one and sign errors. The empty-page case, written -2, checks that a present but empty file still counts as missing. A different score token must not leak demo pages. Passing "anything" as the version keeps showing that the requested version is ignored.

Nothing outside this file needs to change, since only the test layout moves. DemoShow::AssetAnswer still needs operator== and QTest printing for QCOMPARE, which it already had. It probably no longer needs to be registered as a metatype for QTest columns, but I'll leave that alone unless something else still relies on it. The tests should pin down that a partial demo refuses to load and serves nothing, and that a loaded demo answers exactly its own three base pages.